Every raw read and write across the codebase carries its own copy of the "retry if interrupted by a signal" loop, and the copies differ in small ways. Make interrupted system calls be handled one consistent way everywhere, so a stray signal never cuts a transfer short or turns into a spurious failure.

In BlockReader::readFile the loop calls ::pread, and if it returns negative with errno EINTR it jumps back to the loop top; otherwise a negative result records errno in m_error, and zero or negative ends the read. The same EINTR check is open-coded beside pread, pwrite, read and write calls in several other files, and each copy is a chance to get the order of checks wrong. I am routing the call through a shared Uninterrupted::call helper that takes a lambda and retries while it fails with EINTR. I am not keeping the inline continue, because the point is one rule in one place.

The lambda captures got by reference, so on a retry it recomputes the same buffer pointer, length and offset, which is correct. errno must still hold the pread error when the helper returns, because m_error reads it right after. That is worth pinning in a test: interrupt a pread with a signal and expect the full byte count and m_error left untouched. The include also needs adding, and the helper header presumably lives beside this file, since it is included without a prefix.